The header comments for compile_expression and run_compiled_expression are vague about when each declines and what a successful run produces. Callers cannot tell from the header when they must fall back to eval_expression, or whether the compiled path may show anything or set the error flag. The contract should be stated precisely.

Today compile_expression says only that it returns NO_COMPILED_EXPRESSION when the text must always go through eval_expression, without saying which texts those are. run_compiled_expression says it returns false when an operand would report with the present values, but it says nothing about an unknown id, about whether *value matches eval_expression, or about side effects such as showing output or touching the error flag. A caller that keeps the fast path and the slow path interchangeable needs those answers. I could leave the reader to look in the implementation, but the header is the contract, so I state it there.

Before I write the examples I still need to check them against the implementation: a lone '=', an operand no parser accepts, a cell number above 999, and a full fixed store on the compile side. On the run side they are an indexed cell or pointer offset outside the memory, and an unknown id. I also check that "Shows nothing and never touches the error flag" actually holds. Tests should pin down each decline case and that results equal eval_expression's.